The file-helper tests check failed copies only with a plain ASCII source name, while the non-ASCII (UTF-8) file name is used only in the existence and removal checks. Every failed copy, whatever the reason, should leave the folder exactly as it was, including when the source name is not ASCII. I want one test that builds a single folder with a UTF-8 named file, a subfolder and a dangling link, and then checks existence, failed copies and removals against it. It should also confirm that nothing extra, such as a partial copy, is left behind.

Two separate tests cover these helpers today. ExistenceOfFilesAndFoldersAndRemovingFilesOnly writes a file named "fé.txt" (as UTF-8 bytes), a folder "sub" and a dangling symlink. It checks ut::fileExists on each of them and on an empty OdString, then checks that ut::removeFile deletes the file once, fails the second time and refuses the folder. FailedCopiesLeaveNoPartialFile builds its own fixture with a plain "source" file and a "folder". It runs a series of ut::copyFile calls that must all fail: a missing source, a folder as source, a target in a missing directory, a folder as target, empty strings on either side, and /proc/self/mem, which fails on its first read. It then checks that only two entries remain and that "source" still reads "data".

The gap is that the failure paths of copyFile are never run with a non-ASCII source name. Any conversion from OdString to a native path happens on the way into copyFile. A bug that shows up only with multibyte names in the copy path would therefore go unnoticed, because the UTF-8 name only ever reaches fileExists and removeFile.

I could duplicate the failed-copy block with a second, non-ASCII source. Instead I'll merge the two tests into one with a shared fixture: a UTF-8 named source holding "data", a "folder", and the dangling link. The name is held in a local so it is used the same way everywhere. The order matters. The existence checks come first, then every failing copyFile using the UTF-8 source where a source is needed, then a count of directory entries, and only then the removals. If the count came after removing the source, it would no longer show that the failed copies left nothing behind.

The expected count becomes 3 rather than 2, because the dangling symlink is now part of the fixture. That rests on entries() probably listing the link even though its target is missing, which I should confirm in the fixture helper. The removals end the test. removeFile on "folder" must fail and the folder must still exist. Removing the source succeeds once, after which fileExists is false and a second removal fails. The old read-back of "data" goes away because the source is deleted at the end. The entry count still catches any stray target file, but it no longer proves the source content is intact after the failed copies. I can accept that, or keep a read before the removals if I want that guarantee.

Some edge cases stay pinned down. Copying onto an existing folder with overwrite set to true must fail and must not replace the folder. /proc/self/mem must fail at the first read and leave no "t5" behind. Empty OdString values on either side must be rejected. The test doesn't check whether the dangling link or the folder are the exact same objects afterwards, only that the folder still exists and the count is unchanged.

No library code should need to change for this. If the merged test fails only because of the UTF-8 name, the path conversion inside copyFile needs a look. The copy-success test after it stays as it is.